The icon tests for the main form carry their own copy of the code that reads a bitmap's pixels, which other test files also need and write again themselves. The big-icon and small-icon tests also repeat the same steps almost line for line: fetch the window's icon, check its size, rebuild the group image the system would pick, and compare pixels. I want these tests to use the shared test helpers and to state that check only once. Both tests must still fail the same way when the icon is missing, the wrong size, or not the program's own.

Right now this test file has its own `BitmapPixels`. It reads a bitmap as top-down 32-bit pixels through `GetDIBits` on a screen DC, and that DC is the only reason the file pulls in the window driver header. It also has an `IconPixels` struct with a defaulted `operator==`, and `GroupIconAt`, which loads icon group 1 and asks `LookupIconIdFromDirectoryEx` which image fits a size. It then builds that image into an icon. The two `TEST_F` bodies differ only in `ICON_BIG` versus `ICON_SMALL`, the metric they read, and the word "big" or "small" in their messages.

Pixel reading is about to live in one shared place, `driver::BitmapPixels`. The screen-capture helper elsewhere gets the same treatment: it drops its DIB section and reads a compatible bitmap through that helper. So this file should stop keeping a private copy and call the shared one. I need to check which header declares it and that this file reaches it through its remaining includes, because I am dropping `window_driver.h` here. The neutral language id moves the same way. The icon-group tests drop their local `kNeutral`, so it probably becomes a shared constant next to `ResourceBytes`, and I can use it here in place of spelling out `MAKELANGID`.

With pixel reading gone, `IconPixels` holds little more than three values. I can return a tuple of width, colour pixels and mask pixels from `PixelsOf` and compare tuples with `==`. Dropping height as a separate field loses nothing. The mask vector holds width × height pixels, so a different height still shows up as unequal. Keeping a named struct is the other option the code suggests, but a type used only for one equality check is not worth it. The comment on `PixelsOf` should say it returns the size as well.

Instead of keeping `GroupIconAt` as a free function and still writing two near-identical test bodies, I'll put the whole check in one fixture method. It takes the `WM_GETICON` selector and the size, and each test becomes a single call. The messages become generic ("no icon, or one of the wrong size", "the icon is not the program's icon"). The test name still says which icon failed. `ASSERT_*` inside a void member function returns only from that function, but the call is the last statement in each test, so that is fine.

Now the edge cases. A null icon, or one that `GetIconInfo` rejects, yields a value-initialised tuple. Its width is 0, so the size assertion fails instead of comparing garbage. A monochrome icon has no colour bitmap, so its colour vector stays empty, as before. Before, an empty group made `GroupIconAt` hand back an empty icon, and the test only learned of it at `ASSERT_TRUE(expected)`. I'll assert the group is non-empty explicitly so that failure names its real cause. If the lookup yields an id with no image, the image bytes are empty, `CreateIconFromResourceEx` fails, and `ASSERT_TRUE(expected)` still catches it.

The tests should pin down what they already pin down. The big icon's width equals `SM_CXICON` and the small icon's equals `SM_CXSMICON`. Each icon's colour and mask pixels exactly match the group image the system picks for that size. Both tests should keep passing against the current program, and they should fail clearly when the icon is absent or swapped.